Normalizing a WAV file reads and writes in 64 KiB pieces (three times that for 24-bit samples), and those small reads and writes cost more CPU than they need to. The copy should use larger pieces. The progress row should keep reporting in the same 64 KiB steps, for every sample size: how often the label updates must not depend on how the bytes are moved. Callers of NormalizeFile also need to learn how long the written output is when the call succeeds, without reopening the file. Existing callers should keep working unchanged.

Right now NormalizeData uses one size for two jobs. kChunkSize is 64 KiB. chunkSize is that value, or three times it when SampleBytes is 3, so a buffer holds whole three-byte samples and whole pages. That same chunkSize sets the I/O size and labelStep, which is kChunksPerUpdate (11) times chunkSize. It also appears in the while condition that stops labels after the data ends. So for 24-bit files the label already steps every 11 × 192 KiB, not every 11 × 64 KiB.

I want bigger reads and writes, and a quarter MiB is cheaper on CPU than 64 KiB. If I only raise kChunkSize, the labels get four times sparser, and that is not what I'm after. So I'll split the constant. kChunkSize stays at 64 KiB and now means only "bytes per progress step". A new I/O size of 262144 drives the buffer. That value is a multiple of 4096 and of 1, 2 and 4, so whole samples and whole pages still hold for those widths. 262144 is not divisible by 3, so three-byte samples need their own size. 258048 is 21 × 12 KiB. It divides by 3 and by 4096 (63 pages), and it is the largest such value not above 256 KiB. labelStep and the end-of-data guard in the label loop will use kChunkSize, not chunkSize. The result is that labels come at the same 64 KiB-based points for every format. For 24-bit files that means denser labels than today, which I think is the right uniform behaviour.

One write now covers at most one label point. The existing while loop already emits every label whose position is at or below processed, so it catches up within a single write. Each label still shows min(nextLabelAt, total). The guard nextLabelAt − kChunkSize < total keeps one final label at the data's end when total ends within the last 64 KiB chunk of a label step, and it emits nothing past that. The last I/O piece can be short, and that is fine because processed just advances by n.

The second need is the output's length. The sink type is gaining WrittenBytes(), the end of the furthest write. NormalizeFile should read it before Close(), since after close the state may be torn down. It should store the value only on success, after Close() returns true, so a failed call leaves the caller's variable untouched. The parameter is an optional pointer with a nullptr default in the header, so existing callers compile unchanged. The batch code is probably the intended consumer, but how it uses the value still needs a look.

Tests should check three things. First, the output bytes are identical to before for 8-, 16-, 24- and 32-bit inputs, including sizes that are not multiples of either I/O size. Second, the label sequence lands at multiples of 11 × 65536, plus a final label at total when total ends within the last 64 KiB of a step, for both 16-bit and 24-bit inputs, and no label goes beyond total. Third, the reported length equals the on-disk file size after success and stays unset on a write or close failure.